When the archive name passed to the compressing engine is not an ordinary file, the engine can get stuck. If the name is a named pipe, opening the old archive blocks until some writer appears. If the name is a symbolic link pointing nowhere, the engine keeps retrying and never finishes. Either case should fail promptly with a clear "is not a regular file" error and leave whatever is under the name untouched. A user or script should never be left waiting on a run that cannot succeed.

Today `Zipper::OpenLocked` opens the archive with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO that open sleeps until a writer shows up, so the run hangs before it can lock anything. For a link to nowhere, the first open fails with ENOENT. The placeholder open then uses `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails with EEXIST because the link itself takes the name. The `continue` sends it back to the first open, so it loops forever.

For the first case I keep following links, since a link to a real archive is legitimate. I add `O_NONBLOCK | O_NOCTTY` so a pipe or a device opens without waiting. Then I `fstat` the descriptor and return at once when it is not a regular file. The comment says the caller refuses that case, and I still need to check in `Run` that the open-but-irregular descriptor really is refused and never treated as an archive to read.

For the second case, EEXIST alone is ambiguous. It is also what a concurrent writer making its own placeholder produces, and there retrying is right. So I `lstat` the name. If something non-regular stands there, I set a new `notRegular_` flag and return. If it is a regular file, I keep the `continue`. `Run` then reports `ENG_E_OPEN_ARCHIVE` with "<name> is not a regular file" and returns the same way the cancelled path does, before the `oldFd_ < 0` handling could misread errno.

The other writers, the GUI's name lock and the temporary-output replacement, are taking the same rule, so the messages should stay consistent. Tests should cover two cases, each finishing promptly with that error: an archive name that is a FIFO with no writer, and one that is a dangling symlink. In both, the pipe or link must still exist afterwards. A normal symlink to an existing archive should still update through the link.